The effects header only declares the routines that start and clear explosions, particles and ship fragments. The effect records, their lists and the fragment line tables are not part of it. Because of that, the replay hash cannot fold debris state into a frame's hash, and tests cannot build or inspect individual rays, sparks, particles or fragments. We want this state reachable from the header, so the debris can be hashed and tested. We also want one call that empties every debris list the way a fresh run does.

Right now the header is a thin front: three explosion-type constants plus create and clear functions for explosions, particles and frags, and an update function for frags only. The records and lists behind them are private to the implementation. The new state hash in another file needs to walk these lists, and it already includes this header. The tests also need to push a piece with a chosen type, position and angle, then read back Count, Length, Steps and color. So I am moving the three record structs, Explosions, Particles and frags, into the header, together with extern declarations of their EntityList instances. That needs the EntityList include. Some fields have meanings that are not obvious from the name, and I will comment those: Count is frames left and is decremented before each draw, Steps is how much a ray shrinks per frame, WhichOne is a direction in degrees, Data selects a line set, and Distance is a flight speed that grows.

Fragments draw from three sets of seven lines, each line four ints, read from data labels. The constants and the label array go in the header so tests can check those tables. UpdateParticles is also declared for the tests, and I am adding ResetEffects so a fresh run empties every debris list in one place instead of each caller chaining the three Clear calls. Tests should pin down several things: twenty rays per burst, a ray shrinking by its Steps and drawn 23 times, removal at the field edges, and a ResetEffects call leaving all three lists empty.